The fuzzing seed corpus has no archive with stored media large enough to carry a key index, and nothing seeds the key-index fuzz target. The fuzzers start from nothing on this new format. Seeds should include such an archive and its real, reproducible index.

Today the seed generator writes only a few zip seeds: archives under the normal and another pass phrase, and an empty one. None has stored entries long enough for the writer to keep key states, so the zip fuzzer's new late seek into stored entries gets no useful start. The key-index target has no seeds of its own either. I will write the shared media archive helper's output as "media.zip". I will then open it with `Platform::TZipFile` and `Platform::ArchivePassphrase()`, pull out the `kKeyIndexEntry` entry with `TryExtractToStream`, and write those bytes as "media-index" under "keys". I prefer this to building index bytes by hand, because a hand-made seed would drift from what the writer really produces.

If extraction does not return `TZipResult::Ok`, I throw `std::runtime_error`. A writer change that stops emitting the index then fails loudly, instead of leaving an empty or missing seed. The seeds stay stable across runs because the helper fixes its noise generator and its fill. I still need to check that `Write` creates the "keys" directory. A test should pin down that two runs give identical bytes for both seeds and that the index seed is not empty.